When the search chooses a scaling, it tries the defaults under min-max, rank and standard scaling. Standardising has never truly beaten both of the others. It only seemed to win by acting like another value of D, and the grid already tries D. On at least one dataset, a lucky inner split chose it and the result was worse. The search should try only min-max and rank. It should keep min-max unless rank beats it clearly, and the help text and progress message should say that.

Today search_scalings() returns min_max, rank and standard. When no scaling is given, the search runs the defaults under each one, so outcome.scalings holds three candidates. It keeps min-max unless another scaling beats it by more than the standard error of its per-fold gain. The trouble is that standard scaling changes the spread of each feature much as a different D would. Any gain it shows is mostly something the node-setting grid would find anyway. Because the decision rests on inner cross-validation, a favourable split can push standard past the threshold, and the search then commits to a scaling that does worse. I could raise the threshold for standard alone, but that adds a special case for a candidate that brings nothing the grid lacks. Dropping it from the list is simpler.

So search_scalings() becomes just min_max and rank, with min-max still first. The header comment needs to explain why standardising is left out. The search's top-of-file comment should say min-max is kept unless rank beats it. The command summary and the progress line ("after the defaults under each scaling") have to name minmax and rank instead. Scaling::standard itself stays, and it can probably still be passed explicitly through --scale. That is worth a quick check, so that the restriction applies only when the search chooses.

The scaling-stage tests assume three scalings, so they change. The outlier case should record exactly {min_max, rank}, with rank chosen and placed first. The min-max-suited case should see two scaling candidates and keep min-max. In the remote-run test, the count of scalings dispatched must equal screened plus finalists plus two, because the defaults are now tried under only two scalings. That test should still show the remote and local searches agreeing on scaling, D and voters.